After undoing a deletion in the edit control, the caret and selection should come back the way they were before the deletion. A selection that was deleted, made in either direction, should be selected again. After a single Delete, the caret should sit at the start of the restored text. After a Backspace, it should sit after the restored character. Today this placement probably does not depend on what kind of deletion is being undone.

The new test loads "A|BCD" into the control. It then runs one of four keystroke sequences, calls Undo, and checks both TextWithCaret and SelText. The first two cases delete "BC" with DeleteChar. In one, the selection is made with two SelRight from the caret. In the other, the caret first moves two to the right and the selection is made with two SelLeft, so it is reversed. After Undo, both should give "A|BCD" with "BC" selected. The third case is a plain DeleteChar, and the caret should stay before the restored B with nothing selected. The fourth moves right once and presses DeleteLastChar, and undo should leave "AB|CD". I still need to look at how the undo record stores the deletion. I expect it to need the selection bounds and whether the deletion was a Delete or a Backspace, not just the removed text and where it was.

Checking the caret position and the selected text together catches the easy mistake of always putting the caret at the end of the restored text. That would pass the Backspace case but fail the Delete case and the selection cases. The reversed selection is the edge case I care about. The test does not look at the selection's anchor, so I only need the same range selected again, not its original direction. Redo should probably still behave as it does now, though that needs a look.